Every backend-parameterised test fixture repeats the same setup. Each one derives from TestWithParam<std::string>, declares its own ScratchDatabase and opened Connection members, and ends with a long INSTANTIATE_TEST_SUITE_P line. Expected rows are also written as explicit Variant(...) wrappers around every cell, which buries the data. I want these fixtures to use a shared database-test base and a one-line way to run a suite on every backend. I also want expected rows written as plain literals. Writing and reading a new backend test should take less ceremony.

In this file VatMatrixTest derives from ::testing::TestWithParam<std::string>. It holds `test::ScratchDatabase db_{GetParam()}` and `std::shared_ptr<Connection> c_ = db_.Open()` as members. SetUp hands c_ to clsCEVatMatD. Tests use db_ directly, for example in test::OpenWithFaults(db_). The suite is instantiated over test::Backends() with test::BackendName(). The price list, product unit, stock extension, product group tolerance and supplier info fixtures carry the same two members and the same instantiation line word for word. That duplication is what I want to remove.

I'll make VatMatrixTest derive from test::DatabaseTest. That base has to provide protected db_ and c_ with the same names and types, so that SetUp, Executions() and the fault test keep compiling unchanged. The base must also create them before the derived SetUp runs. Member initialisation in the base constructor does that, and it keeps the existing order in which db_ is built before c_. The instantiation becomes TARNLOW_ON_EVERY_BACKEND(VatMatrixTest). That macro must still pass the backend name to GetParam() and keep readable instance names, so the suite names under Backends stay meaningful.

For the row literals, writing test::Rows{{"HOME", "STD", ...}} needs Variant to accept a const char* and a double implicitly inside the initializer list. A char literal must not fall into a bool overload. That is worth a quick check in Variant's constructors, because a silent conversion to bool would still compile and only show up as a confusing test failure.

I'll also rejoin the split insert string in the fault test while I'm here. The tests themselves should still pass unchanged on every backend, and that is the proof that behaviour is preserved.